When the storage refuses the keys, or has no such bucket, copying every file still retries the failed pass. It waits a longer pause each time, up to three passes in all, before reporting an error that no retry can fix. The copy should stop at once on these two errors and report them. It should not retry, and it should not leave the destination holding copied files.

Today copyAll runs a pass and polls until the engine ends. It breaks out of the retry loop only when neither copyError nor placeError is set, or when the round reaches passes. Any other failure logs "Pass %d of the copy failed, running it again", pauses on the growing sleep, and runs the copy again. That makes sense for flaky networks. It makes no sense for bad keys or a missing bucket, because the same error comes back every round and the user waits through every pause for nothing. My plan is to classify the copy error the same way the final report does. I redact it with the secrets first, then call ConnectionError::classify, and treat badKeys or bucketNotFound as lasting, which breaks the loop early. A failure that is only a placeError keeps the usual retries. I also update the header comment to say that these two errors end the copy at once.

The existing test for wrong keys should inject a counting pause into copyAll and assert that it is never called. It should copy into a subdirectory of the target, then check that notes.txt did not land there and that the target holds only that one "copy" entry. It should keep the existing checks on the value and message being badKeys and badKeysText, for copy and for driveSize alike.